Foes are held back the moment the engine queues a box, even when the interface never shows it: a tutorial page already read is dropped, and some boxes are only logged. Foes should hold back only for a page actually put before the player, and not for one that is dropped.

Today `CEngine::OpenBox` does two things at once. It pushes a `CDialogBoxEvent`, and outside a fight under way it holds back every living hostile actor in the current area. The hold therefore happens when the event is queued, not when the page appears. A tutorial page the window has already shown is dropped, yet it still freezes the foes. The fix is to split the two. Script box calls, shouts and the surrender notice push the event themselves. The engine offers a hold-only call, `HoldFoesBackForPage`, which the interface makes at the single place it shows a page. I prefer this to teaching the engine which pages will be dropped, because the window alone knows that.

The test harness stands in for the window. It calls the hold for every dialog box and for a tutorial title only the first time it reads it. These two waking tests called `OpenBox` directly to model a box that opens. They should now call the hold directly. They still pin down the same two things: a standing hero takes no blow and no foe line for 60 ticks, and a fight already under way keeps its target and order with no foe held back.